The settings page saves its whole backup settings record, and that record includes lastBackupAt as it was when the page loaded it. If a backup runs after the page loads and the user then saves (for example, after changing the number of backups to keep), the save puts back the older time, or none. Two things go wrong. The "last backup" time moves backwards. The scheduler then believes a backup is overdue and runs one nobody planned, and its retention pass deletes one more old backup file. Saving settings should never move the last backup time backwards. A genuinely later time should still be accepted as sent.

Today set_backup_config hands the page's record straight to BackupScheduler::update_config. That call saves the file and then replaces the settings in memory wholesale, lastBackupAt included. The page's copy of lastBackupAt can be stale: create_backup_now, or a tick, may have recorded a newer time through record_backup_time after the page fetched it. Writing the stale value back moves the time backwards, and the next tick treats the interval as elapsed. That unplanned backup is the harmful part, because retention then removes an extra old file.

I don't want to change update_config itself. Other callers, and the tests that seed state, probably rely on it setting every field, the time included. So I'm adding a separate BackupScheduler::save_settings for the page's save and pointing set_backup_config at it. It holds writer_mutex_ like the other writers. It compares the stored and given times as instants with parse_rfc3339, not as strings, because the same moment can be written with different offsets. If a stored time parses, the given one is kept only when it parses and is strictly later. Otherwise the stored string is kept exactly as it was. After that the method saves the file first and swaps the in-memory settings only if that save worked, as update_config does.

Edge cases. A null time, or one that doesn't parse (like "soon"), must not wipe the stored time. An equal instant in another offset ("2025-03-10T20:00:00+08:00" against noon UTC) keeps the stored spelling, so the comparison is <=, not <. When nothing is stored, or the stored time doesn't parse, whatever the page sends goes through. That matches the old behaviour for first-time setups.

The test builds a scheduler with a fixed clock at noon on 2025-03-10 and seeds an older lastBackupAt. It fetches the record, runs create_backup_now so the time becomes noon, then sends the stale record with maxBackups changed to 5 and each case's lastBackupAt. For each case it checks the in-memory config, the config loaded from disk (the other fields must still be saved), and that a following tick emits no events and leaves exactly one file in the backups directory. The "later" case confirms that a newer time is accepted verbatim.